The running fix and the rhumb-line shift each build their own degree-to-radian factor inline, from different truncations of pi. These factors should live as named shared constants beside the other constants, so their distinct values are explicit and stay fixed. Tests should guard them.

Right now the running fix defines its local rho as 2 * pi11 / 360, and shiftpos in the sailing code builds a const rho as 2 * pi13 / 360. The two factors differ on purpose. The running fix keeps pi to 11 decimals, about 2.1e-13 above pi, for the line-of-position slopes and the scale of departure. The rhumb line uses pi to 13 decimals. Folding both into a single true pi/180 would change results, so I am keeping two named constants next to pi11 and pi13: radiansPerDegreeOfRhumbLine and radiansPerDegreeOfRunningFix. Both call sites then refer to these names, and shiftpos's rho becomes constexpr.

The test should pin the running-fix factor exactly at 0.017453292519944444, the value the header comment records. It should also bound how far each factor sits from pi/180: 1.2e-15 for the running fix and 1.2e-16 for the rhumb line. Those bounds document the size of each truncation without relying on the exact rounding of the pi13 factor.